The scripted VM in our tests cannot check the profiler's new way of marking class objects. Its IterateThroughHeap ignores the class argument, so a walk meant to visit only the instances of java.lang.Class visits every object. It also keeps no record of how often the tag table is touched. We want the fake to honour the class filter the way a real VM does, rejecting a class it cannot resolve. We also want it to count tag calls, tag queries and heap walks, so tests can confirm that marking no longer costs a tag call per class.

Today ScriptedVm's IterateThroughHeap takes the class argument and drops it. The loop honours only the tagged and untagged filters and hands every entity to the heap iteration callback. The comment above it says as much: no class filter, no arrays. GetTag points straight at the objectLong template for Entity::tag. SetTag and GetObjectsWithTags lock and do their work. None of these leaves a trace a test can read.

The profiler is moving its class marking from one SetTag per loaded class to heap walks over the instances of java.lang.Class. Names are then read through GetObjectsWithTags in groups. The reason is that after a collection the first tag call can clean and rehash the whole tag table. A call per class would repeat that pass for every class. The MemoryScan fixture already wraps IterateThroughHeap and checks for a non-null class argument, so the fake has to filter on it. Otherwise a walk for java.lang.Class would mark every survivor too, and the tally would be wrong.

For the filter I resolve the jclass with vm.target. If that fails I return JVMTI_ERROR_INVALID_CLASS, since a real VM rejects a class it cannot resolve. Inside the loop I skip any entity whose cls is not the resolved entity. The filter check runs before the tag filters, which stay as they are. A null class still means the whole heap, so the unfiltered walks existing tests rely on behave as before. Arrays stay unsupported, and the comment should say so.

For counting I add three public ints next to forcedCollections. They are tagCalls for GetTag and SetTag, tagQueries for GetObjectsWithTags, and heapWalks for IterateThroughHeap. SetTag, GetObjectsWithTags and IterateThroughHeap bump their counter under the lock they already take. IterateThroughHeap counts the walk even when there are no callbacks, because the call has still reached the table. GetTag becomes a small lambda that bumps the counter and then calls objectLong. objectLong probably takes the lock itself, so I count before handing over rather than nesting the lock. Bumping outside the lock is acceptable as long as tests read the counters after the calls return. The other callers of objectLong, GetObjectSize among them, are not counted.

A test should mark and restore the class objects and then show heapWalks rose by a small fixed number while tagCalls stayed near zero, whatever the number of classes. It should also show tagQueries grew by the number of class groups that have survivors. The fake itself should be pinned down too. A filtered walk must visit only instances of the given class, and a class that cannot be resolved must give JVMTI_ERROR_INVALID_CLASS.